The app should let the server address and station name be given at launch as command-line options, overriding whatever is saved in the settings. Today the dialog gets no server information from startup at all, so scripted or per-machine launches cannot point at a different server or station.

Right now InitInstance fills dlgOptions (the scale code page from the settings store, the relaunch hook and so on) but passes nothing about the server or station. I want the dialog to start from the saved server settings loaded from the same store, and then have the startup options win where they are present. Both options are optional, so I only override a field when one was actually supplied. I trim each value so a stray space in a script does not become part of the address or station name. Overriding only in memory, without writing back to the store, keeps a one-off launch from changing the saved configuration.

Elsewhere, the dialog options need a server field, the start options need optional server and station members, and the settings header has to provide the loader. A test should check that saved values pass through when no option is given, that a given option replaces only its own field, and that surrounding whitespace is removed.